The editor has no way to send a compiled program to the physical robot. We need a "Trasferisci" command, with a toolbar button (after "Compila"/"Simula") and a menu entry, plus a "Programmatore..." setting. The toolbar button must also draw a recognisable icon, because no icon theme provides one.

In this file, disegnaComando paints a fallback icon for each Azione, and nomeNelTema maps each Azione to a theme name. Right now neither handles the new Azione::Trasferisci that the enum and the toolbar table are getting. Without it, the fifteenth toolbar button probably ends up with no picture. No standard theme name means "upload to device". So I follow the Simula pattern: I return a private name, "kobaltino-trasferisci", that no theme will have. That way the drawn version is always used, and I add a short comment saying so. I do not borrow something close like "document-send", which could look different from theme to theme.

The drawing is a green arrow pointing down into a dark chip with four pins, so it reads as "into the robot". It uses the same 32-unit canvas as the other icons. Programmatore only lives in the menu, so it may not need an icon, but that is worth checking. A test should confirm that every button in pulsantiBarra has a non-empty theme name and paints something.